The help window is silent to a screen reader. Its page is drawn into a plain painted box that cannot take the keyboard, has no accessible role, name or text, and nothing is said when the user pages through it. A blind player who opens help hears nothing useful and has no way to learn how to move between pages. When the window opens, its current page should be read out, including its title, its body and the keys for paging and closing. Each later change of page should be spoken as it happens. Repainting the same page should say nothing.

Right now Thelpform builds helpbox as a bare TPaintBox. RenderPage draws the lines from ListBox1 onto its surface and shows them, and FormShow computes PageCount from the list size and paints page 1. Nothing about the page reaches the accessibility layer. The box takes no focus, so when the dialog opens a screen reader has nothing to land on and nothing to read. That is the cause: the content exists only as pixels.

I'll make helpbox a TSpokenBox with the Paragraph role, the same kind of box the board now uses with the Canvas role. I'll give it StrongFocus and focus it in FormShow, so a screen reader reads its name and description as the window opens. A new ExposePage, called at the end of RenderPage, sets three things. The accessible name comes from HelpPageName. The plain text comes from PlainHelpPage. The description is the body with its first line dropped and newlines joined into spaces, followed by the Dutch key hint. I considered firing Qt accessibility events by hand, but the main window is moving away from that toward a per-window TAnnouncer, and Qt already reports name and description changes itself. So page turns while the dialog is open go through an announcer. It says the page name, then the body.

The edge cases sit in the bookkeeping. RenderPage runs on every repaint, not only on page turns, so I track exposedPage_ and return early when CurrentPage hasn't changed. Otherwise every repaint would be spoken again. FormShow resets exposedPage_ to 0 before painting, so the first render on each opening counts as "opening". That render only sets the properties, because the focus read already covers it and announcing as well would say it twice. If the body is empty, the description is just the keys. The cast to TSpokenBox assumes helpbox really points to one, while its declared type stays TPaintBox in the header. The header still needs the announcer member and exposedPage_, and I need to check that HelpSource gives the same text that RenderPage paints.

A test should open help and check four things. The page box has the focus. Its name and description match page 1 plus the key hint. Nothing is announced on opening. Paging down makes TAnnouncer::Watcher see the new page name and then its body, and a repaint of the same page adds nothing.